The podcast episode list and the station list each carry their own copy of the plumbing that builds the stored-rows controller, answers section and row counts, and looks up the object at an index path. The copies have to stay in step by hand, and any fix to bounds checks or to the no-store case must be made twice. Both lists should share one implementation of this behaviour. What users see must not change: episodes stay newest first, with empty lists when there is no store or the fetch fails, and no crashes on out-of-range index paths.

Right now `fetchedResultsController()` in the podcast episodes controller returns nothing when `context_` or its persistent store coordinator is missing. Otherwise it marks `controllerBuilt_`, builds a fetch request on `kPodcastEpisodeEntity` filtered by `station.id` and sorted by `published` descending, then creates the controller, sets itself as delegate and calls `performFetch()`, ignoring failure. `episodeAt` guards against a null controller, negative section or row, and a section past the end. The section and row counts repeat the null check, and the row count repeats the section bounds checks. `StationListContainer` has almost the same code. Apart from its fetch request, it differs only in how it gets the context, its delegate (`weakSelf()`), and an optional section name key path.

I'll move this into a small set of free helpers in a shared browse header. One builds the controller: it checks the context and coordinator, sets the delegate, fetches, and takes an optional section key path. The others return the section count, the row count and the object at an index path, and all of them accept a raw controller pointer that may be null. I'm making them free functions instead of a base class or mixin. The two controllers already inherit different things and only need the behaviour, not shared state. Passing `.get()` keeps the helpers independent of ownership.

One subtle point is `controllerBuilt_`. It used to be set before construction. Now I set it from whether a controller came back, so a missing context still leaves it unset and the next call tries again, as before. The fetch request is now built before the context check. That costs a little but is harmless. The helper has to keep the bounds checks exactly: negative section or row, and a section at or past the section count, give null or zero. `rowCount` must likewise reject a negative or out-of-range section. The podcast list uses no section key path, so the helper's default has to mean "no sections key", which matches the old empty-string behaviour. `StationListContainer` changes in the same way, passing its key path.

Tests should check several things. With no persistent store, the counts are zero and `episodeAt` returns null. Out-of-range or negative index paths return null, not a crash. Episodes for a station come back newest first. Adding an episode after the first load reaches `controllerDidChangeContent`, which shows the delegate is still wired up.